calderine-render handles several failures badly. If the output path cannot be written (a folder, an uncreatable parent, no permission), the tool only notices after loading the plug-in and rendering everything. When a bundle fails to load, the error gives only its path, not the reason. When writing the WAV, only the sample write is checked, so a full disk or a short write can pass unreported. Bad output should stop the run before any work. Load failures should say what is wrong. A failed run must leave the destination and its folder untouched. Standard error should stay empty when every value is in range.

The tool now parses the options, reads the input or builds the demo, loads the bundle, sets the parameters, renders, and only then deals with the destination. It rejects a folder, creates the parent, writes into a juce::TemporaryFile and moves it over the target. All of the output checks sit at the very end, so a bad --out wastes the whole render. The write checks only the return value of writeFromAudioSampleBuffer. It never flushes and never looks at the stream's status. A full disk or a file size limit can surface only at flush, or leave a partial write with no error, and the tool then reports success.

I want to claim the output before anything else in run, right after parseArguments. I'll move that into a PendingOutput object built from options.output. It does the folder and parent checks up front and hands out a temporary file next to the destination. commit() moves that file into place, so a failure before commit leaves any existing file alone. I could keep the TemporaryFile code and just move it earlier, but the write happens much later and the object would have to live across the render anyway. A small type with file() and commit() makes that lifetime explicit.

The WAV writing becomes writeWav. It opens a juce::FileOutputStream itself, so failedToOpen and getStatus give a real message in place of a bare "cannot write". I keep a raw pointer to the stream before the writer takes ownership. After writing I call flush and check the stream's status. If the status has no error but the write or flush still failed, the message says only part of the audio could be written. Errors name the destination, not the temporary path, because that is what the user typed.

For bundles, "does not load: path" tells nobody anything. Before scanning I'll check for faults visible in the bundle itself and name them. If findAllTypesForFile still finds nothing, I'll look for a problem with the library and fall back to the path only when none turns up. I put both checks in a separate bundle-check unit so main stays a sequence of steps. I share the message prefix as doesNotLoad.

The parameter code moves out as well: the id-to-name map, the number parsing, the quality and bypass words, and the drive's 0 to 10 display mapping. parseArguments turns each recognised key into a Setting when it reads the arguments. applySettings applies them and takes std::cerr, presumably for warnings about values it had to adjust, and returns what was used. describeParameters then prints the parameter block from that. Failure and fail move to their own header so those units can throw the same error that main catches, now named calderinerender::Failure.

The tests have to change with this. They currently merge stdout and stderr through ChildProcess. I'll spawn the tool with the two streams sent to separate files, so a test can assert that stderr is empty for in-range values. For the permission case I need an unwritable folder, but root can write anywhere. When the tests run as root and a test asks for it, runTool will run the tool as nobody. A directory snapshot taken before and after a failed run should show that nothing changed: no stray temporary file and no clobbered output. Further tests should pin down that a folder given as --out fails before any rendering, and that a broken bundle's message names its fault rather than just its path.